When a host announces a very large block size, every model sizes its input and output buffers, layer histories and scratch for the whole block. For something like 65536 frames that costs a lot of memory, and the large working set also falls out of cache. Memory should stay bounded no matter what block size is announced. Calls of that full length must still be accepted, and the output must be bit-identical to running with small blocks.

Right now DSP::SetMaxBufferSize stores the clamped n as mMaxBufferSize and sizes mInF and mOutF to it. process then cuts each call into pieces of at most mMaxBufferSize frames. Subclasses size their histories and outputs from mMaxBufferSize too: WaveNet, the block-based model and the single-history model. So the announced block size drives every allocation. Output does not depend on how a signal is cut into pieces. That means I can keep mMaxBufferSize as the announced call limit and add a separate mChunkFrames, the block size capped at a fixed kMaxChunkFrames of 512. All buffers get sized to mChunkFrames and process cuts calls by it. Simply clamping mMaxBufferSize would be wrong, because GetMaxBufferSize is public and callers expect it to report what they asked for. SlimmableContainer sets mMaxBufferSize itself in both SetMaxBufferSize and Reset, so it has to set mChunkFrames there as well.

runZeros is the subtle part. It feeds zeros in steps of mMaxBufferSize and processes a full block each time, so the total fed is count rounded up to whole blocks. I want to keep that exact total, since prewarm state should not change, and then feed it in pieces of at most mChunkFrames. I use long for block and total so the multiply cannot overflow int. A test should Reset with 65536 and check that GetMaxBufferSize stays 65536 while GetChunkFrames equals kMaxChunkFrames. It should also check that the output matches a model reset with 64, whose chunk is 64, processed in 64-frame calls.